When a fit-and-pad step fails, the caller has to work out which stage to blame. It maps a damaged-source status to Load and everything else to Size. Every caller repeats this and can get it wrong. Fit-and-pad failures should come back already charged to the right stage, so failure reports are consistent wherever the stage is used.

Today FitAndPad returns a bare EngineStatus. The batch conversion code runs it through a local stageOf helper, which sends status::kCorruptData to Stage::Load and anything else to the step it is given (Size here, Save for encoding), before building Failure::engine. That rule belongs with the step that knows what it was doing. Pixels are decoded lazily, so a damaged source is a load failure whichever step meets it. I'm changing FitAndPad to return a StepStatus that carries the stage along with the status. Size, Crop and the encode functions move to the same shape, so stageOf can go and Failure::engine can take the StepStatus directly.

Fill and combine failures still go through report, and the stage still succeeds. Callers that only want the code, like the fuzzer and the tests, read .status. A test should pin down two cases. A failed resize is charged to Size, and a corrupt source met during fitting is charged to Load.